The program's logic (start-up and shutdown, the measurement run, settings, the engine host, calibration, and the posted command handlers) still calls the window frame interface directly. It does this to scale to DPI, build tray icons, set the caption and idle menus, show status, bring the window to front, and so on. Display updates already go out as signals that the main window listens to in one place. The frame should work the same way. The logic would then only announce what it wants, and it could be tested by listening to signals rather than mocking the frame. The visible behaviour must not change: each call still acts at once, on the calling thread.

Today the controller, AppMeasurementRun, AppSettingsSteps, AppEngineHost, AppCalibrationHost and BindMainCommands all hold an IWindowFrame and call methods such as ScaleToDpi, SetIdleMenus, ShowStatus, SetStatusInfo or BringToFrontByMode on it. The displays were already moved to DisplaySignals, wired once in TOBProMaster::ConnectDisplays. The frame is the remaining direct dependency. Because of it, tests need ON_CALL on a frame mock to record things like HideStartUpWindow and RepaintStatusLine.

I want a WindowSignals object with one signal per frame action. The callers switch to emitting on it: through hooks_.window in the controller and commands, and through windowSignals() in the services. I also want a ConnectFrame in MainWindowServices that wires every signal to the matching WindowFrame method, in the same file as the display wiring. That keeps every connection in one place, made once. I could keep the interface and just wrap it, but that would leave the logic coupled to the window. With signals, tests can connect a recorder straight to the signal.

The connections must be Qt::DirectConnection. Some calls come from the engine control's hooks under its display-values lock. Today they run synchronously, and a queued connection would reorder or delay things like SetBusyCursor or CloseMainWindow. The connection context is the window, so the connections end when the window goes. The lambdas capture a raw pointer to frame_, which probably lives as long as the window, but I should check that before relying on it. Arguments pass through by const reference: caption, hint and balloon strings, status text (its slot passes by value), WindowPlacement, and StatusResult. WindowPlacement and StatusResult only need to be registered as metatypes if something ever queues them. With direct connections they need no registration. The full list to wire covers scaleToDpi and buildTrayIcons, hiding the tray icon, the caption and idle menus, hiding the start-up window, the tray and welcome notices, the busy cursor and closing, bringing to front, the status line and status info, closing open questions, hiding the zoom window, menu and full screen, placement, recaption, and showStatus.

ConnectFrame has to be called once during window setup, near where ConnectDisplays is called. I still need to find that place. MainHooks gains the window member, and the services gain a windowSignals() accessor. In tests, the controller fixture connects recorders to hideStartUpWindow and repaintStatusLine. The tests should pin down that FormCreate still emits hideStartUpWindow and that CheckPowerSupply emits repaintStatusLine, in the same order among the other recorded calls. They should also confirm that commands 4, 5 and 323 emit the bring-to-front and repaint signals.